When the serial port name is too long for the version bar, the bar sometimes loses its ending. With certain port names, for example in the "CONNECTION LOST on … , retrying ..." message, the ", retrying ..." tail gets cut off. This happens even though the port name is meant to be shortened in its middle so that the text before and after it stays whole. Whatever letters the port name contains, the bar's fixed wording should always show in full, and the text should still fit the bar's width.

FitPortName first checks whether before + port + after fits by comparing horizontalAdvance with the width. If it doesn't, it gives the port the width minus horizontalAdvance(before + after), with smallestPort as the floor. It middle-elides the port into that room, then right-elides the joined string to the width. The trouble is that the widths of pieces measured apart don't always add up to the width of the whole, because of kerning and shaping across the joins. So the joined text can come out a little too wide. The final right-elide then chops the end and takes ", retrying ..." with it.

The fix is to judge fit by the same measure that does the cutting, elidedText with ElideRight. That goes for the early return too. Then I shrink the port's room in a loop until the joined text passes through that elide unchanged. On each pass I reduce portRoom by the overflow, horizontalAdvance(text) minus width, but always by at least 1 so the loop keeps moving. The loop stops once portRoom reaches smallestPort. At that point the result may still be right-elided, which is accepted because the port can't get any shorter. A fixed safety margin would just be a guess, while this converges on the real measurement.

In the test I want to build many port names from a mix of wide and narrow letters, at lengths up to 159 and with shifted patterns. I'll run them against the lost, waiting and silent messages at a width of 560, using the label's own font metrics. Each result must start with the before text, end with the after text, and fit the width. The existing simulation check on the ending should also print the bar's text when it fails, so a failure is easy to read.